When I press a key, the rename box beside the keypad shows that key's name. If I then rename the same key another way, for example with F2, the rename box keeps showing the old name. Clicking "确定" afterwards writes the stale name back to the settings and quietly undoes the rename. Whenever the current key's name changes, from any source, the rename box should show the new name.

Right now the KeyNameChanged handler in MainWindow::Subscribe only calls SetName on that key's button. renameEdit_ is probably filled only when the current key changes (ShowCurrentKey is connected to CurrentKeyChanged). So a rename that comes from the F2 box, the context menu or an import leaves renameEdit_ holding whatever it showed at the press, and "确定" stores that old text again. The simplest fix goes in the same handler. When session_.CurrentKey() equals n, I set renameEdit_ to session_.KeyName(n). Renames of other keys don't affect what the box shows. I'd rather not re-run all of ShowCurrentKey, because I only want the text refreshed and nothing else it might do. One tradeoff: a name the user has half-typed into the box gets overwritten. I accept that because the newer stored name is the right value to show.

The test presses key 5 and checks that the box reads "IRButton5". It then renames the key to "待机" through F2 and checks that the box now reads "待机". After that it clicks renameButton and checks two things: the GBK settings file holds 按键5=待机 under [红外通道IR0], and nothing was sent to the port.